The reporting mode flags, such as ErrorMode and DetectionMode, are plain ints. The configuration-reading thread writes them while worker threads read them without a lock, which is a data race. They need to be safe to read concurrently. The test program that prints them must keep building and printing the same values.

Today the eight process-wide flags, ErrorMode through ReportingIsOk, are declared extern int and defined as plain ints starting at 0. The thread that re-reads configuration updates them under its own lock, but worker threads test them with no lock at all. That is a race under the memory model. I am turning each flag into std::atomic<int>, still initialised to 0. Code that only tests or assigns them keeps compiling through the implicit conversions, so I avoid wrapping every read in a mutex or adding accessor functions.

The one spot that breaks is variadic use. This test's std::printf calls pass ErrorMode and DetectionMode straight through "%d", and a std::atomic can't go through varargs. Both printf calls need an explicit .load(). Other printf- or log-style calls across the project that pass these flags probably need the same fix and still need a search. A test should pin that the "modes" and "after" lines print the same integers as before the change.